The platform layer's single services header mixes events, console signals, keyboard input, sleeping and the version query. It also makes portable code speak in Windows names such as WAIT_OBJECT_0, WAIT_TIMEOUT, WAIT_FAILED and CTRL_C_EVENT. Because of this, the Windows event implementation cannot include the system headers plainly, and it compares wait results against bare numbers. I want each service behind its own narrow header, with wait outcomes expressed in the layer's own values. Callers such as the trap listener should behave exactly as before on both platforms.

Today the Windows event code reaches the system through a wrapper header plus the shared services header. That shared header defines the Windows-style wait constants for everyone. The Windows file probably can't trust those names against the real ones, so it matches ::WaitForSingleObject's result against 0 and 258 and then hands back the layer's WAIT_* names. Every failed system call also calls SetLastError(SystemErrorCode()), including CreateEventA, ::SetEvent, ::ResetEvent and a failed wait. On Windows the layer's last error is the system's own, so this only writes back the code the failed call already left.

I'll include <windows.h> directly and drop the wrapper and the services header. I'll take the event reset guard's include of the new event header for the layer's declarations. Then I'll compare the system result to the real WAIT_OBJECT_0 and WAIT_TIMEOUT and map it to the layer's own set, timed-out and failed values. The redundant SetLastError calls go away, and SetEvent collapses to a single expression. In CreatePlatformEvent, the delete between the failure and the return must not disturb the code, and a comment will say so.

The null-event checks still set ERROR_BAD_ARGUMENT themselves. The POSIX event file needs the same value switch. ListenForTraps has to compare against the new failed and timed-out values, and the other service files move to their own headers. A test should pin several things: a set event waits as set, an unset one times out, a null event fails with ERROR_BAD_ARGUMENT, and a failed system call still leaves the system's error code readable through GetLastError.